When a list of rows with thumbnails first fills, the image work starts too early and gets in the way. Image fetches and decodes start while rows are still arriving, and they take processor time from the window. The disk cache is also set up as soon as the list is built, even if no image is ever asked for. I want the first rows drawn before any image work begins, and the image work should yield to the window. Clearing, reloading or changing the batch while images are still loading must still end with the new rows showing their own images.

Today ListThumbnails builds its ThumbnailCache in the constructor from the options' cache folder, or the default folder, and the cap in bytes. It then keeps only the cache pointer, the shown-icon cache size and the worker count. Want records an address and, if nothing is queued yet, posts a zero-delay single shot that calls Dispatch. That moves the work out of the paint, but only by one turn of the event loop. If the model is still receiving rows, workers are already fetching and decoding while the list fills. Those workers also run at ordinary priority, next to the window's own thread.

I'll tackle the startup cost first. Building the cache early means touching its folder even for a list that never shows an image. I want the cache created on first use, so the options have to be kept. I'll move them into a const member declared before cache_. The remaining initialisers then read options_ rather than the moved-from argument. Members start in declaration order, so shown_ and workers_ still see valid values. A small Cache() accessor creates the cache on demand. It is called while the worker lambda's captures are evaluated in Dispatch, which runs on the window thread, so there is no race over who creates it.

For the timing, I could add a fixed delay, but any fixed number is a guess. Instead I'll count rowsInserted signals from the model. QueueDispatch records the count when it posts the single shot. When the shot fires, a changed count means rows are still coming, so it queues again instead of dispatching. Dispatch therefore runs only after one full turn in which no rows arrived. The dispatchQueued_ flag still limits this to one pending shot. One edge case: a source that inserts rows on every turn postpones images until it stops. That is the behaviour I'm after: scrolling clears wanted_ and painting just adds to it meanwhile. Rows arriving in a single batch still cost only one extra turn.

Inside each worker, before LoadThumbnail, I'll call GiveWayThisThread from the background-priority header, so fetching and decoding yield to the UI thread. Its exact behaviour on each platform still needs a look, but the intent is lower scheduling priority for that worker thread. Since WorkerChannel runs these in Alongside mode, I should check that lowering priority doesn't carry over to unrelated work that reuses the thread later.

The other risk is a list cleared or reset while workers are out. wanted_ is already emptied on modelReset and on scrolling. Arrived still goes through the channel, and loading_ and shown_ are keyed by address, so new rows with new addresses should not be blocked by old loads. The deferred dispatch must not wedge either. After a clear and refill, the insertion count settles and dispatch follows.

The tests should pin down two things. In a bare list, three rounds of slow images (the server sleeps per image) are each cleared mid-flight. The list is then refilled with fast red images, and the first row must become red and the row count must be 20. In the full window, a batch change followed by two reloads while images are in flight must end on the second batch with the first row no longer showing the placeholder grey.